In the LZ decode loop, every match pays for two comparisons to work out its extra length from its distance: one more at 0x2000 and beyond, two at 0x40000 and beyond. This sits on the hottest path of decompression. The bonus should be computed more cheaply per match, and decoded output must stay exactly the same for every distance the format can encode.

Right now `lz_steps` decodes the distance from the distance table entry, drops its bits, and then adds `uint32_t(distance >= 0x2000) + uint32_t(distance >= 0x40000)` to `length`. Both thresholds are multiples of 2^13. That means `distance >> 13` alone fixes the bonus, and a single byte load indexed by that slice can replace the two compare-and-add sequences. A branchy version wouldn't help, and keeping the compares as they are is the cost I want to get rid of. I'll build the table at compile time with a constexpr lambda, so the thresholds stay written as the same two comparisons, just evaluated per slice instead of per match. A static_assert will guard the multiple-of-2^13 assumption in case anyone edits the constants later.

The table has to cover the largest reachable distance. I'll derive it from the last distance symbol as `dist_base[distance_symbols - 1] + 1` plus that symbol's full extra-bit range. Whether the `+ 1` matches how the distance is actually formed (entry base plus `entry_field`) still needs a check against how `dist_base` is used, because an undersized table means out-of-bounds reads. A test should decode matches at distances 0x1FFF, 0x2000, 0x3FFFF, 0x40000 and the maximum, and confirm the output matches the old behaviour.